A skin can declare PatternEditor, SectionEditor and SongEditor elements, but the element registry has no factory for them. Those elements are never built, so the pattern, section and song editing views do not appear. The registry needs to create them, as it already does for ParameterEditor, PianoKeyboard and the factories, so skins that use these editors work.

In kElementClasses, the three editor names each map to nullptr, while every neighbouring entry uses Make<T>. Skin loading looks up the class by name. A null entry probably means the element is skipped or reported as unknown. The fix is to include the three editor headers and point each entry at its Make instantiation. I am not adding a separate creation path, because the table is the existing mechanism. Make<T> probably needs each class to have the same constructor shape as the other elements, so I still need to check that the editors match it.

The editors build on TimeAxisEditor, which in the same change gains helpers for the dark and light look, plus menu entries that carry their full command as data. That second part keeps ambiguous labels such as "x 2" under both Alias and Replicate from running the wrong command. A test should load a skin that names all three editors, check that each is created as the right type, and check that a chosen "x 2" entry runs its own command.